Room state for a member is scattered. Rights are read back as letter characters and compared against '0' or '2'. Mute is asked of the room. Request fields go through a shared scratch vector that every handler overwrites. Settings use bare bit values such as 0x08 and 0x40. This makes the room handlers (leave, invite, room text, room info, room settings) hard to read and easy to break. I want each member's rights and mute state held together with their membership, requests parsed into named fields, and settings bits named. Behaviour seen by clients must stay the same.

Today the room handlers get a raw `TRoom*` from `JoinedRoom` and then ask other places about the sender. Rights come from `RightsLetter(room, false)`, which gives a character: '0' means no room rights, and the moderation code compares against '2' and '1'. Mute comes from `room->IsMuted(*this)`. The fields come from `SplitFields` into the shared `Fields` member, so `Fields[0]` in one handler means whatever the last split left there. `HandleMsgRoomSettings` tests 0x08, 0x10, 0x20, 0x80 and 0x40 with no names.

I'm moving to a per-member record. The room's member list will hold memberships that carry the user, the room, the rights and the mute flag, and the user's joined-room list will point at those same records. `JoinedRoom` then returns the sender's membership. A rights check becomes `HasRoomRights()` on it, and the mute check becomes `own->Muted`. I could have kept `RightsLetter` and only cached it, but character comparisons are how the ordering bugs creep in. The letter is a wire detail and only the join announcements need it.

For parsing, I'm replacing `SplitFields` with small typed parsers: room plus nickname for invite and moderation, room plus text for room talk, and the six settings fields. They return views into the request, so wherever I build a reply string I need explicit `std::string(...)` conversions, as with the nickname in the invite replies. The invite keeps cutting the room name to `kMaxRoomName` before looking it up. The settings bits get names (`SettingTopic`, `SettingColour`, `SettingMemberLimit`, `SettingClosed`, `SettingHidden`), and I keep the closed-then-hidden order. `FlagFromText` still falls back to toggling the current value when the field is empty. Hiding still broadcasts the unlisted room-list frame to everyone online.

Leaving changes shape. `TRoom::Leave` will return whether the room is now empty and not a system room, instead of calling `Destroy` itself. So the leave handler calls a server-level `LeaveRoom(server_, *membership->Room, *this)` that can destroy the room once nothing refers to the membership. I need to confirm that helper destroys exactly when `Leave` returns true, and that disconnect paths that used to call `room->Leave` are moved to it as well. The leave handler still calls `JoinedRoom` before `RequireLogin`, the same order it has now. The join side will also carry a muted-while-away set keyed by user serial, so a mute survives leaving and rejoining.

Other places need a look too. The moderation handlers already return a target membership, and `Join` now builds the membership and assigns owner rights to the first member of a non-system room. Anything else that reads `Fields`, `IsMuted`, `Owner`, the operator list or `RemoveJoinedRoom` probably needs updating, and `SplitFields` can go once nothing calls it.

Tests should check the following. A member without room rights who sends operator text gets `ResNotPermitted` on `SubOperatorText`. A muted member gets `ResMuted` and nothing reaches the room. Room info reports '1' only for a non-system room where the sender has rights. Each settings bit changes only its own property, and an empty closed or hidden field toggles it. Setting hidden sends the unlisted frame. Inviting someone already in the room does nothing, and inviting someone offline replies `ResNoSuchUser` with room and nickname. The last member leaving a non-system room destroys it, while a system room survives. A muted member who leaves and rejoins is still muted.